The command-line tests have grown long and repetitive, and the tick-loop tests are heavier than they need to be. They share a fixture only to clear the interrupt flag and hold a clock and a list. The interrupt test's tick callback never asks to stop, so if interrupts stopped being honoured, the test would spin forever instead of failing. I want these tests shorter and self-contained. Each should state plainly what it checks, and a broken interrupt path should show up as a failure rather than a hang.

Today TickLoopTest is a fixture whose SetUp and TearDown call ClearInterrupt and which holds a ManualClock and a starts vector. Only the first test uses starts. The second test counts ticks in its own counter, calls RequestInterrupt on the third and always returns true. With a TickLoop of period 50 and a count of 0, the loop is probably unbounded. If Run ever ignored the interrupt, nothing would end it and the suite would hang.

I plan to drop the fixture and make both plain TESTs, each declaring its own ManualClock; the first also declares its starts. The interrupt test can key off the tick number n it already receives: request the interrupt at n == 3 and return n < 4. The loop is then bounded whatever happens. A working interrupt still yields kInterrupted, and a broken one yields kStopped, which fails the EXPECT_EQ cleanly. The separate counter and its check go away because n already carries that information.

Without SetUp, nothing clears the flag before a test, so the second test must leave it clear. It already calls ClearInterrupt at its end. All its checks are EXPECTs rather than ASSERTs, so that call runs even when one of them fails. The first test never raises the interrupt, so it does not depend on order.

I also drop the last two checks, the ones showing that after ClearInterrupt a WaitUntil returns true and advances the clock to its deadline. That is the ordinary waiting path, which the first test's tick timings (300, 600, 900, 1800, 2100) already rely on. What must stay pinned down is that a pending interrupt makes WaitUntil return false at once without moving the clock.